When the editor keeps its layout and the main window was stored past the bottom of the screen, the main window is pulled back onto the screen. The floating info panel, though, still goes right under it, which puts the panel off the screen where it cannot be reached. The panel should stay wholly inside the work area, as the main window does. If there is no room below the main window, it should stand above it, without overlapping the main window.

Today UmistiPodHlavniOkno takes the main window's frameGeometry and puts the panel at its left edge, one pixel past its bottom. That point is used as is. Nothing looks at the screen, so a main window brought up to the work area's bottom edge pushes the panel past it. The placing rule is also buried in a method that needs live widgets, so it cannot be tested on its own.

I'll pull the rule into a static MistoPodHlavnimOknem that takes the main frame, the panel's frame size and the work area, and returns the top-left. It starts right under the main window. If that spills past the work area's bottom and the panel fits above the main window without crossing the top, it moves above. The result then goes through UmisteniNaMiste, the same clamp the main window uses, so x is pulled in at the right edge too.

I won't just clamp y, because that would slide the panel up over the main window. When there is no room above either, as with a main window the full height of the work area, I still clamp it onto the screen. An empty work area means no screen is known, and then the panel goes plainly under the main window. The caller has to pass the frame size, not the client size, so I grow size() by the window handle's frameMargins, or by RamOkna when it isn't framed yet. It takes availableGeometry of the main window's screen, or of the primary screen.

The unit test should pin each case with exact points. These are the plain case, a fit to the pixel, the bottom edge giving a place above, a vertical layout in the bottom-right corner where both coordinates move, the right edge, no room above, a work area offset by a desktop panel, and no screen. Whenever a work area is known, the test should also check that it contains the panel's frame. The on-screen test should add a main window stored at y 900.